In the Level Properties window, two things go wrong. First, pressing Tab in a value box can type a tab character into the value, and that character then ends up in the saved level file. Tab should only move the focus between boxes. Second, pressing OK after editing a header value does not mark the level as unsaved, so New, Open and Exit discard the edit without asking. A changed header should count as an unsaved edit, the same as a placed block.

Each numeric and single-line box in MapProperties gets a char handler that rejects unwanted characters. Numeric boxes use numericKeyFilter. Single-line boxes use lineKeyFilter, which today rejects only line breaks. Multiline boxes get no filter at all. Tab is already handled by onTabKey for focus stepping, but its character can still reach the text. So I'll make lineKeyFilter reject '\t' as well. I'll also give multiline boxes a new multilineKeyFilter that rejects only '\t', so those boxes still accept line breaks. The new method needs declaring in the header, and the header comment should say Tab types nothing.

In onOk, every item's value is overwritten from its box, with line breaks stripped for non-multiline items, and nothing records whether anything differed. I'll compute the final value first and compare it with the old item.value to track whether any item changed. If one did, I'll set the "saved" variable in state->variables to 0. That is probably what the New, Open and Exit prompts check.

I compare the normalised value, not the raw text. Otherwise a pasted line break that gets stripped could mark the level dirty even though the stored value stays the same. OK with no edits must leave the saved flag alone, and Cancel is untouched.

Tests should pin down that a Tab keystroke adds no character to either kind of box. They should also check that OK with an edited value clears the saved flag, and that OK without one does not.